A tracker's settings can today only be changed by replaying its configuration dialogue, which is clumsy to script and leaves no record of what a run actually used. I want to set values by name with `--set NAME=VALUE`, reload a saved set with `--settings FILE`, save the values in use with `--settings-out FILE`, and list a procedure's settings with `--params` without reading any input. A refused value should be a usage error in the module's own words. Track files should record the module version and every setting, so runs can be reproduced. The demo summary should also stop reporting an error figure when nothing was tracked.

Today, after `processFrames` creates the instance, the only step that touches its configuration is `configure()`. It runs only when there is a `--config` script or built-in replies, and it drives the module's dialogue. Nothing applies a value by name, and nothing reads back what the instance ended up with. So `RunRecord` holds no settings, and the track file cannot say how a run was tuned. The module exposes a settings interface for this, which I reach through `applySettings`, `readSettings` and `formatSetting`, plus `module.requireSettings` to refuse a module that lacks it.

I want one place that fixes the order of precedence, so I'm adding `applyNamedSettings`. Saved settings come first, then the dialogue, then each `--set`, and the later one wins. I apply the values one at a time rather than as a single batch, so the message names the exact `name=value` the module refused and quotes its error. Each call goes through `guarded`, because module code may throw. A refusal stops the run with `exitUsage`. In `finish` I return early on that status, so no profile or score is printed for a run that never really ran. The outputs are still discarded, because `status` is not ok.

A settings file belongs to one procedure, so I read it in `hostMain` before the registry check. If `--procedure` was not given, I take the procedure from the file. If it was given and differs, that is a usage error naming both. An unreadable file is an input error. Any of the four new options makes `requireSettings` mandatory, and a module without it fails with `exitModuleLoad` before anything opens.

`--params` has no input, so `printParams` creates an instance for a frame the size of the built-in scene, 640 by 480, in grey or three channels to match `o.grey`. It loads the `--config` script first so the dialogue can run, applies the settings in the same order, prints `settingsTable`, destroys the instance and returns `r.status`. I create it by name unless the procedure is flowtrack, mirroring the main path. The table is printed only when applying and reading both succeed.

Recording happens in `finish`, before the instance is destroyed, because that is the last moment the values can be read. `recordSettings` fills `record.settings` and `moduleVersion` for the track header. `module.version` is optional, and an empty result is simply left out. When `--settings-out` is active, I write the JSON from `settingsJson` into the pending file. `settingsOut` is a `PendingFile` like `consoleLog`: it is created in `openOutputs`, committed next to the tracks, and dropped in `discardOutputs`, so a failed run never leaves a half-written file. A failed write is `exitOutput`. Separately, when `score.samples()` is zero, the summary now says nothing was tracked instead of printing mean and max figures computed from no samples.

Tests should check that `--set` overrides `--settings`, and that an unknown or refused name exits with the usage code, names the value, and writes no outputs. They should check the procedure-mismatch message, that `--params` prints without an input, and that a `--settings-out` file fed back through `--settings` reproduces the same values. They should also check that the track header carries `# module_version:` and one `# setting` line per value, and that a run tracking nothing prints the new summary line.